The test and benchmark sources are not formatted the same way. Continuation lines in calls and declarations are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run past the column limit. Trailing comments sit at different columns from one block to the next. Every edit turns into a fight over whitespace, and reviews get noisy with it. The project wants one consistent layout across its sources, with the test helpers that build media through ffmpeg included, so that automatic formatting leaves them unchanged.

In this helper file, runFfmpeg, makeLongVideo and makeAudio wrap their long argument lists by aligning the continuation under the opening parenthesis or brace. The QStringList passed to ffmpeg.start sits under the first argument. The two runFfmpeg calls in makeLongVideo are broken after "const bool made =", with their brace lists hanging under the brace. The other sources are being moved to a style where continuations get a fixed indent instead of alignment, a call breaks after its open parenthesis when the arguments fit on the next line, and "&&" starts the continued line. If this file is not reformatted too, it stays out of step with those sources.

I am changing whitespace and line breaks only. The argument strings, their order, the 120000 ms wait, the piece file name and the stream_loop count of seconds / 2 - 1 all stay exactly as they are. The resulting QStringList values are therefore identical. I am applying the layout the formatter produces rather than hand-tuning each call, because a hand-tuned version would just be rewritten on the next formatting run. The edge case to watch is splitting a string literal by accident. The lavfi filter strings such as "testsrc=size=1280x720:rate=25:duration=2" have to stay whole.

No behaviour changes, so no new test is needed. The existing tests that use these helpers to generate videos and audio should still pass unchanged. A format check across the tree should report no differences afterwards.